In the floor (solaio) check window, the small warning markers beside the allowable-value boxes show in the ordinary widget font, so a failed check is easy to miss. They should be drawn in the heavy black typeface "Swis721 Blk BT" so a failure stands out.

In CreaControlli, the loop that builds each row of Frame_06 places a computed dfVAmmessi_ box. It also places a Segnalatore marker at left 5160 and the row's cima, 330 by 285, storing it directly in lblAttenzione_[i - 3]. The marker keeps whatever font Segnalatore gives it. Nothing makes it heavier, and that is the whole problem.

I'll keep the placed marker in a local QLabel, take a copy of its current font, change only the family, set it back, and then store it. Copying the font rather than building a fresh QFont keeps any size or weight that Segnalatore already sets. I'm doing this here rather than inside Segnalatore because that helper is probably used by other forms that shouldn't change. A stylesheet would also work but is heavier than needed. If the face isn't installed, Qt substitutes a font and the marker still shows. The odd i - 2 and i - 3 offsets stay as they are. A test could check that each lblAttenzione marker reports the new family. The reworked DomandaAltezza test, which now turns all four markers on, is a natural place to do that.